The weighted matching adds up edge costs along augmenting paths and over the whole matching in 64-bit arithmetic. Callers therefore have to clamp their edge costs far below the top of the int64_t range, and the clamp erases differences between large costs. The matching should accept any non-negative int64_t edge cost and still find the least-cost matching, with no overflow on the way. When the total cost does not fit, it should be reported as INT64_MAX. The tests need to show this both for fixed cases near the top of the range and under random incremental changes.

In the test harness, the World holds a cost row per class, and Cost(i, j) returns r[j], or -1 when j is past the end of the row. A -1 inside a row also means "no edge", because EdgeFn passes it through. No test today uses costs large enough for sums of several edges to leave the int64_t range. So the search's distances and potentials and the matching's total cost are never tested at large magnitudes. The matching is moving to wide sums, and the elm edge function stops clamping at 2^56 and can now hand over costs up to INT64_MAX. Tests have to cover that.

I want to push every edge cost up by the same amount without disturbing which matching is best. I'll add a base field to World and add it in Cost. A uniform shift leaves the least-cost perfect matching unchanged whenever every demand node gets matched, since each matching then pays the base exactly once per demand. The expected answer stays easy to compute: the small optimum plus base times the number of demands. Care is needed in Cost: a -1 entry has to stay -1, not become base minus one. So I check for the -1 sentinel and for an out-of-range index first, and only then add the base. With base 0 the behaviour is the same as before, so the existing tests are unaffected.

For the fixed test I'll use a 4x4 small-cost matrix in which the greedy choice is wrong. Demand 0 and demand 1 both want supply 0 at cost 1, so the best total of 8 needs an augmenting path through matched nodes. That path exercises the distances and potentials, not just direct edges. I'll confirm the 8 with the existing BruteForce helper and assert it, so the test states its own premise.

The bases are 0, 2^60, 2^62 and INT64_MAX - 100. The largest small part is 9, so even the top base keeps every edge within int64_t. Four such edges still sum far past INT64_MAX, so I accumulate the per-demand costs from AssignedTo in __int128 and compare them exactly with the expected value. Eval() should report no unmatched demands, and its cost should be the expected total clamped to INT64_MAX. The fixture must be rebuilt for each base: reset world, clear d and s, and delete the old wm before calling Build again. SCOPED_TRACE(base) tells me which base fails.

The random test is the other half. RunRandom gets a base parameter that defaults to 0, so the existing seeds run exactly as before. It sets r.world.base before anything is built. A new test runs seeds 1 to 300 with a base of 2^56, the old clamp value. My intent is that the larger networks are pushed into the wide solve while the smaller ones stay in 64 bits. Both then go through the same incremental changes, with nodes and edges freed and recreated. That checks that the two kinds of solve agree with brute force and that state stays consistent when a network switches between them. Whether the brute-force side and the run's own cost bookkeeping can hold sums of 2^56-sized costs still needs a look. Probably they do, given the network sizes, but I'll confirm that before trusting a pass.

What the tests must pin down is threefold: the optimum is found exactly at every magnitude, the reported cost saturates at INT64_MAX instead of wrapping, and the "no edge" sentinel survives the shift.